settlement-cli reads its input through its own JSON reader and parses its arguments with its own hand-written loop, so it has drifted from the project files the windows open. The same file can be accepted by one and refused by the other, and the errors differ. I want the command line to read exactly the windows' project-file format, with the same checks and errors that give the line, column and value concerned. Arguments should get conventional, well-tested handling. `--format table|csv|json`, `-h`/`--help`, `--version`, a single file argument and `-` for standard input should keep working.

Today `parseCommandLine` walks the arguments by hand. It handles `--`, returns at once on `-h`, `--help` or `--version`, and accepts `--format NAME` or `--format=NAME`, resolved through `formatNamed` with the last one winning. It refuses a second positional argument with "more than one input file". `runCommandLine` then reads the file with `fopen`/`fread` in a local `readFile`, or reads standard input for `-`. It passes the text to `readInputJson` from `cli/json_input.h`, calls `runSettlement(boxes, &err)` and writes the `RunReport` with `writeReport`.

The root problem is the duplication. The windows now load project files through `presentation/input_file.h`. That code checks for unknown and repeated keys, wrong types, and too many layers or void ratios. It refuses files over `kMaxInputFileBytes` and reports line, column and path through `describe`. Keeping a second JSON reader in the CLI means two sets of rules. So I call `loadInputFile` for a named file and `readInputFile` for standard input, and drop `readFile` and the old include. A small `inputFileError` helper keeps the old shape for file-level failures ("cannot open 'name': detail", "cannot read ..."). Every other problem becomes "name: " plus `describe(error)`. Standard input keeps its own `in.bad()` check. I should still look at whether stdin needs the same size refusal, since the header documents that limit for `loadInputFile` only.

For arguments I use CLI11 instead of growing the loop. `--format` gets a validator over a `kFormats` map, so an unknown name still produces "unknown format '...' (expected table, csv or json)". It uses `TakeLast`, so repeated `--format` behaves as before. Help and version come from `set_help_flag` and `set_version_flag`, caught as `CallForHelp` and `CallForVersion`. Any other `ParseError` becomes `result.error`. CLI11's vector overload of `parse` consumes from the back, so I pass the arguments reversed. The file is taken only when the action is Run and the positional was actually given.

The calculation side moves too. `runSettlement`/`RunReport` give way to `runHeadless`, which returns a `HeadlessRun`. Its messages reach the caller through a callback, which I print to `err` with the "错误: " prefix and flush line by line. Output goes through `writeRun`, so `cli/output_formats` has to change to take a `HeadlessRun`. The exit code now reads `run.refused`. The benchmark that round-trips the worked example must move to `readInputFile`, `runHeadless` without a callback, and `writeRun`. The old `cli/cli_front_end` and `cli/json_input` are probably left with no users and should go.

Several edge cases need care. Unknown options and extra positional arguments now get CLI11's wording, not "unknown option" or "more than one input file". Any test that matches those texts needs updating, and I should check that a second file is still refused. I also need to confirm that a lone `-` still arrives as the file rather than being taken for an option, and that `--` still ends options. `--format` given together with `--help` leaves the action at Help. The format is still set from the count, which is harmless.

Tests should pin down several things. `-h`, `--help` and `--version` should set the right action. Both `--format csv` and `--format=json` should be accepted, and the last `--format` should win. A bad format name should report the expected list, and a missing file should give "cannot open '...'". A file with an unknown key should report its name with line and column. A file over the size limit should be refused. `-` should read standard input, and a refused run should still return `kExitRefused`.